The preview window always draws the raw prescan picture, whatever tone settings are active. When the user changes brightness, contrast, colour balance, saturation or similar settings and asks for a preview, the picture does not change. They only see the result of those settings after a real scan. The preview should show the prescan picture as it would look with the current tone settings and scan mode. It should update whenever those settings or the picture change, and it should stay responsive and not crash when memory is short.

Today PaintPicture takes g_preview.file, the prescan file loaded by LoadPreviewPicture. It hands file.data() plus bitmap.pixelOffset straight to StretchDIBits. RedrawPreview only invalidates the picture window and forces an update. Nothing anywhere looks at g_scanSettings.tone or g_scanSettings.scanMode while drawing. So the tone edits made on the Enhancements and colour pages can never show up in the preview, and the Preview action is pointless for them.

I want a second buffer, g_preview.shown, that holds the file with the live tone applied to its pixels, and the painting should blit from that buffer. I could process the pixels in place inside g_preview.file, but the processing is not reversible. A second tone change would then stack on the first, so the raw file has to stay untouched. I could also process on every WM_PAINT. That costs a full pass over the image on each scroll or repaint, so I'll cache instead. I'll remember the ToneSettings and mode that produced shown, and redo the work only when they differ from g_scanSettings or when a new picture arrives. ToneSettings has no equality operator here. A memcmp-based SameTone is the simplest comparison, which assumes the struct is plain data without padding that could differ. That assumption still needs checking against its definition. LoadPreviewPicture sets a reprocess flag so that a fresh prescan with unchanged settings still gets processed.

The work itself goes to tone::ProcessPreviewPixels in the imaging code. I pass it the pixel start, the byte count after pixelOffset, and the width, height and rowBytes, so it can walk the DIB rows with their padding. I call the check from two places. One is the start of PaintPicture, before BeginPaint. The other is RedrawPreview, which is the path ApplyWorkingTone in the new tone-copies code uses after it copies the working tone into g_scanSettings.tone. Covering both means an ordinary repaint after some other settings change also picks up the new tone.

On memory, I copy the file into a local vector, process it there, and only then move it into shown. If the copy throws bad_alloc, I report MSG_INSUFFICIENT_MEMORY through ShowDeviceError and return without touching shown or the remembered settings. The last good picture stays on screen, and the next paint tries again. An empty file clears shown and returns. That path does not update shownTone, so the check keeps running, but it is cheap. PaintPicture now also requires shown.size() to equal file.size(). A shown buffer left over from a picture of another size, for example after a failed allocation on a new prescan, must not be read with the new bitmap's offsets. In that case the window just shows white.

Other parts need attention too. The preview state struct needs shown, shownTone, shownMode and reprocess. The header for ProcessPreviewPixels has to exist. I'll also look at whether showing an error dialog from inside a paint handler behaves well, since it could re-enter painting. The guard on reprocess, though, stays unchanged until success.

Tests should pin down several things. Loading a prescan and painting should process once. Repainting with unchanged settings should not process again. Changing one tone field, or the scan mode, should reprocess. Reloading the picture with the same settings should reprocess. The raw file must stay byte-identical after processing. And a simulated allocation failure should leave the previous shown buffer and the error message in place.